When the line spacing is large, or the vertical offset percentage is small, each row's share of the height is barely bigger than its spacing. The subtitle font then shrinks to a pixel or two and the text cannot be read. The font should keep a readable size. The bottom rows, where a subtitle's text sits, should stay inside the control, and clicks should still land on the row that is drawn there.

Right now RowPitch divides the offset bottom by MaxLineCount. FontHeight is Trunc(pitch) minus twice LineSpacing, clamped only to 1, and OffsetY is simply LineSpacing. With 300 pixels and spacing 20 the pitch is 25 and the font gets 1 pixel. I want a floor for the font of half a twelfth of the height, so the font size cannot drop below it however large the spacing. Shrinking the spacing instead would ignore the user's setting. Once the font has that floor, RowPitch has to be at least FontHeight plus twice LineSpacing. The rows then no longer fit, so I keep their bottom at the offset and let the top rows rise out of the control by lowering OffsetY. A tiny offset could push even the last rows out, so the bottom is clamped to at least two pitches, but never more than the height.

FontHeight can no longer derive from RowPitch, because the two would call each other. It computes the fitted value from the offset bottom directly. The test should pin down the pitch, the font, RowY(0) and RowY(11) for large spacing and for small offsets, including 1%. It should check that RowY(10) is at least 0, that row 11 ends inside the height, and that TextPosAt maps a click on row 11 back to row 11.